The GUI meter and signal-view classes still carry legacy, unclear names (VoMeter, WaveformViewComponent, with VoGraphComp as their base) and live in the global namespace. Give them descriptive names inside the project's GUI namespace so the toolkit reads consistently and is easier to maintain.

This processor class owns an array of eight VoMeter and one WaveformViewComponent. It exposes them through getMeter and getSignalView so the editor and the engine can reach them. Those types, their base VoGraphComp and the editor class all sit at global scope. The headers are already named after the clearer concepts (SampleDisplay, SignalView), but the classes inside them are not. The fix is a plain rename into mbfx::gui: LevelMeter, SignalView and SampleDisplay, with the editor becoming PluginEditor. Behaviour stays the same. The timer, decimation and capture logic keep their current bodies.

Here I only need to switch the member declarations and the two accessor return types to the gui:: names. That probably works because this class already sits inside the mbfx namespace, but I still need to check that. If it doesn't, full qualification is needed. I'll also have to update whoever constructs the editor from these references. The test rig's default View template argument, its meters array, and the RecordingView subclass that overrides pushSamples all have to use the new names too. A test should confirm that the rig still builds and that RecordingView still sees every feed.